The window benchmark for storing a 50-line delivery note and the raw-insert baseline run separately, so they meet different disk and load conditions and their comparison is unreliable. The window benchmark should run one raw store between presses and report the two timings and their ratio. For that, a single raw store must be callable from another benchmark file.

Today storeFiftyLinesRaw builds the fifty-line note locally and, inside its loop, makes a number from a static serial plus the address of the benchmark state, then calls storeRaw. All of that sits inside the benchmark body, so the window benchmark cannot run one raw store on its own. I am moving a single store into storeFiftyLinesRawOnce, which returns the error text and, if asked, writes the number it used into *no. That way the caller can delete the rows afterwards. The note becomes a function-level static, built once and shared by both benchmarks.

The state's address no longer exists at that level, so the number needs another way to stay unique. I use the serial plus the process id, which keeps numbers apart across repeated runs and across separate processes on the same database. The header declares the new function with a default null pointer. The raw benchmark keeps its behaviour: it stops with SkipWithError on the first error. A check should confirm that repeated calls give distinct numbers and that the returned number matches the stored rows, so the caller's DELETE actually removes them.